The start-up init script cannot call the per-class verbosity functions, because those classes have not yet recorded their verbosity when the script runs. Make every class's verbosity available before the init script executes, so start-up scripts can adjust logging levels from the first line.

Right now runInitScript gets the script interface, returns false if there is none, and then calls doFile on kInitScript straight away. The script functions for a class's verbosity only exist once that class has a verbosity record. Those records are made lazily, the first time a class's verbose level is asked for. So at start-up nothing has asked yet, and the init script cannot find those functions.

The simplest fix is to ask once before doFile. I build a VerboseSubject whose object is the application, call getVerboseLevel on it, and include app/debug/VerboseSettings.h. My comment at the call states my expectation that this one lookup makes every class's verbosity record, not only the application's. I still need to confirm that in getVerboseLevel. Registering the script functions for each class by hand would mean a list to keep in sync, so I prefer one query. A test should check that the init script can call a class's verbosity function and that the call takes effect.